The rule walker's guard against endless loops is wrong. Today it ends a scan once it has jumped back a fixed number of times, so a legitimate loop with many rounds is cut off as if it had halted. Meanwhile a loop whose body does heavy work, such as moving every object around, can run for a very long time before the jump count trips. What I want is a guard that measures how much work a scan actually does. A loop that really never ends should stop in roughly bounded time, and a finite loop should always run to its end. Fuzzing also needs a way to set a lower bound.

Right now `jumpToLoop` increments `w.jumps` on every jump back to a loop mark. Once the count passes MAX_LOOP_JUMPS, which is one million, it closes the scan and refuses the jump. That counts loop iterations, not time. A nested loop of 1001 by 1000 rounds makes over a million jumps and gets cut even though it terminates. A single iteration that runs sixteen moveall actions over a big object table costs far more than one jump. Neither case matches the real goal of stopping a scan that hangs.

So I'll replace the jump count with a work count kept in `Walk`. The main `walk` loop charges one unit per record visited and checks the limit there, before touching the record, so every path passes through one check. The fast path that skips an action record after a failed if line charges one more. `visitCondition` and `visitAction` add the number of used slots in the record, via popcount of `usedSlots`, for the tests or actions that may run. Costs hidden inside actions come through a global `actionWork` that the action code bumps: moveall adds lastObject, and substituting exits adds (lastLocation + 1) times DIRECTION_COUNT. The walker clears `actionWork` at the start of each walk and adds it to `w.work` when comparing. I'm keeping the counter global rather than threading it through `executeActions`, because that signature is shared.

The limit becomes a settable static with a default of SCAN_WORK_LIMIT, a billion, which should be roughly ten seconds. `setScanWorkLimit` treats zero or a negative value as a request for the default, so tests can restore it. When the limit is hit, the scan closes, `w.open` goes false, and it ends as if halted, just as before. `jumpToLoop` no longer needs to close anything.

The existing test needs a low limit of a million to cut the endless while loop in both event and action scans. I'll add a case with 200 objects and a body full of moveall swaps, checking that the round counter stops between 100 and 400. That shows action work is counted. I'll also run the 1001-by-1000 nested loop at the default limit and check that it finishes, prints its message, and leaves both counters at their end values.